When the main window is ended from outside, by a logout, a service manager or a closed terminal, it does not wind down the way a normal close does. The serial port and its lock file should be released even then. No question should be put to an operator who is no longer there, and nothing should be written to the system folder. The process should end normally with exit code 128 plus the signal number, so scripts and service managers can tell what ended it. A stale lock file would block the next start on that port.

Right now the window probably has nothing of its own for SIGTERM or SIGHUP. If so, the default action ends the process at once. The connection is then never closed in order, and the port's lock file stays behind with a dead owner. Another risk comes from routing the signal into the ordinary close path. That path may ask the operator something or save settings and state into the system directory, and neither makes sense when the session itself is going away.

I don't want to do the cleanup inside the signal handler, because almost nothing is allowed there. The handler should only note the signal and wake the event loop, probably through a self-pipe or something similar. The loop then closes the port and releases the lock. It quits with 128 plus the signal number and skips the prompts and saves of an operator's close. That exit code keeps the usual shell convention while still being a normal exit and not a crash. The command-line side probably already handles SIGINT and SIGTERM in its own way, so I should check whether that mechanism can be shared instead of written twice.

The test starts the real application against the simulator with a temporary --system-dir and --connect. It waits until the simulator has received "ATSW+STATE+OK", then checks through PortProblem::lockFileOwner that the lock belongs to the window's process. It sends SIGTERM in one row and SIGHUP in the other. It then requires four things: the process finishes within ten seconds, exits normally with code 128 plus the signal, leaves no lock owner, and leaves no files in the system folder.